The test sources do not follow one formatting style. Include groups are ordered by hand and differ from file to file. Some lines run past the column limit. Long calls, such as the parameterized suite instantiations, are wrapped in styles the formatter would not choose. As a result, running the formatter over the tests produces noise that buries real changes in review, and a formatting check cannot be enforced. I want every test source, including the cube-face saving tests, laid out exactly as the project's formatter settings dictate, with no change in behaviour.

In this file, `<gtest/gtest.h>` sits alone in its own include block. `<QImage>` and `<QTimer>` come next, grouped with the POSIX headers such as `<fcntl.h>` and `<sys/ioctl.h>`, and the standard library headers follow after a blank line. The `FaceNames` instantiation uses a hanging-indent layout. Several `{"sky_plusZ.png", 0}` entries are packed onto each line, which a formatter with this configuration would not produce. The other test files have the same drift: signatures and stream chains broken differently, lines longer than the limit, and one file where `<QTimer>` comes before `<QTest>` out of order.

The cause is probably just that these files were written or edited without running the formatter, or under different settings. Judging by how the formatter regroups includes, it sorts headers with a `.h` suffix, gtest included, into the first angle-bracket block. Extensionless headers like the Qt ones and `<algorithm>` go into the second block. I will accept that grouping rather than argue with it.

My fix is to run the formatter over the whole set of test sources and take its output unchanged. I will not hand-tune individual spots, and I will not wrap the awkward instantiations in formatter-off guards. Hand-tuning would drift again on the next run. Guards would keep the compact one-row-of-faces layout readable, but they leave islands the check ignores. The result is taller: the `NamesCase` lists become one entry per line aligned under the opening parenthesis, and the ternaries in the other files get stacked. That is the price of a layout that a machine can check.

Reordering includes is the one part that could change meaning, so it needs a look. Moving gtest into the POSIX block and putting the Qt headers after `<unistd.h>` should be harmless, because none of these headers depend on a macro defined by an earlier one. Still, I should confirm the file compiles cleanly afterwards, especially that `linux/fs.h` and `sys/ioctl.h` coming before the Qt headers causes no clash. Everything else is whitespace and line breaking. The string literals, face indices, expected file-to-face mappings and the name-generating lambdas must stay character-for-character the same, so parameterized test names like `sky`, `EmptyBase`, `EditedAndEmptySuffix` and `EqualSuffixes` do not change.

For verification, building and running the full test suite should give the same set of test names and the same results as before. Running the formatter again in check mode should report no further changes in any test file. Beyond that no new test is needed, since no behaviour moves.